When spgr2.dat cannot be found, loading the space-group list reports "The file SPGR2.Dat was not found" through a dialogue, sets a stop flag, and returns false. Every caller has to pass a dialogue object and check that result. The fatal case should end the program on its own, with no plumbing at each call site. Today the list is also cleared before the file check, so it should be left as it was when the file is missing.

At present `remplit_liste_orsab` takes a `Dialogues&` only to report the missing-file error. It sets `et.arret_programme` and returns false, and every caller threads `d` through just for that. This file builds a throwaway `DialoguesEnregistres` in `listes_de`, and `essaie_spgr2` carries a `Dialogues&` only to pass it along. Because the failure is fatal, I want the function to throw `ArretProgramme` with the same message. The callers then lose both the parameter and the bool check. I also move the `et.liste_orsab = {}` reset after the existence check, so a missing file leaves the list untouched.

In this harness `listes_de` drops the local dialogue. `essaie_spgr2` stops taking `d` and calls `entree_orsab_du_symbole` unconditionally, because a missing file now surfaces as an exception out of the `try` in `essaie_groupes`. I still need to check that `ArretProgramme` is caught there, or is at least expected to end the run. The unknown-system path still returns early with an empty list. A test should pin down that a missing spgr2.dat throws with that exact message and leaves the list unchanged.